The fake change channel in the host simulator only records which listeners were added and removed. Tests cannot ask how many listeners are registered right now. We need that count so tests can check the module leaves no listener behind. A RemoveListener for a listener that was never registered must not lower the count.

Right now ChangeChannel's RawAddListener and RawRemoveListener each log the call, append the pointer to added_ or removed_, and return answer_. Those two vectors show the call history, but not the current state. Comparing their sizes would be misleading: a RemoveListener for a pointer whose AddListener failed would count as taking one away. So I keep a separate listening_ container. Add inserts into it. Remove erases only one matching entry, and only if it finds one; it does nothing for an unknown pointer. A multiset fits because the same pointer can be added twice, and each remove should cancel just one add. Calling erase by value would drop every copy.

The header needs #include <set>, the listening_ member, and a Listening() accessor that returns the size. A test should pin down that add, add, remove of the same pointer leaves a count of 1, that removing an unknown pointer leaves the count unchanged, and that Added() and Removed() still record every call.